Several source files in the project don't match the code style that the formatter would produce. Some short functions are wrapped when they would fit on one line. Some lines hold several statements packed together. Some long loop bodies sit on the same line as their `for`. Some lambdas passed as arguments are not indented the way the formatter indents them. Reformat these files so they follow the configured style. Behaviour must not change, so later real edits don't arrive buried in whitespace noise.

In this test helper header, `TestDataPath` is wrapped over three lines even though its body is a single return that fits within the line limit. In `Bmp24Bytes`, the `u32` lambda puts two `u16` calls on one line. The BMP header is also written as a few dense lines, each packing several `u32`/`u16` calls. The formatter wants one statement per line. So I join `TestDataPath` onto one line, expand `u32` into a braced body, and give each header field its own line in the existing order: `BM`, file size as 54 plus `imageSize`, two reserved zeros, offset 54, header size 40, width, height, planes 1, 24 bits, compression 0, `imageSize`, then four zeros. Keeping that order exactly is what matters. Dropping or swapping one call would silently shift every byte after it.

The same pass touches other files. One is a `QImage` constructor that now fits on one line. Another is the lambda argument to `SecondsOf` in the copy benchmark, which the formatter re-indents. A third is a pair of `for` loops in the photo and libjpeg benchmarks, whose bodies move onto their own lines. Nothing here needs a new test. The existing tests that compare against `Bmp24Bytes` output should keep passing unchanged, and that is what confirms the header bytes are still the same.